On a HiDPI screen, or when QT_SCALE_FACTOR is above one, the table's bitmap pictures come out blocky: each source pixel is blown up into a hard-edged square. Text is already drawn at the screen's density. Pictures should scale smoothly on a denser screen and keep their logical place and size. At a ratio of one they should look exactly as they do now.

TD2_Manager::Paint takes a QPainter and walks the layers to draw them. Pictures such as those in a TD2_Image are stored at a single density. When the paint device has a device pixel ratio above one, the painter scales them up, and without smooth pixmap transforms on it probably does nearest-neighbour sampling. That is the cause of the blocky edges. I don't want to keep a second high-density copy of every bitmap the way text is kept per density. That would cost memory and there is no higher-resolution source to build it from anyway. The cheaper fix is to set smooth scaling on the painter once at the start of Paint, through a small helper in platform/gui/PixelRatio.h called SmoothWhenScaled. Every sprite drawn through that painter then gets it. At a ratio of one there is no scaling, so the output should stay identical pixel for pixel.

The test builds an 8×8 image that is red on its left half and blue on its right, places it at (10,10), and grabs at ratios 1 and 2. At ratio 1 the test pins the hard edge: pixel 13 is pure red and 14 is pure blue. At ratio 2 the ink should match the ratio-1 grab, which confirms the logical place and size are kept. The device pixels 27 and 28 sit on either side of the seam. Each of them must contain some red and some blue, which shows the picture was interpolated rather than duplicated.